The ErrorKind enum in the HttpRequest header is crammed onto two wrapped lines, so it doesn't match how the rest of the code is now laid out under the project's formatter. It should be reformatted to the house style with no change in meaning, so diffs stay clean.

In the header, ErrorKind packs Other through Cancelled onto a line that spills into a hand-wrapped second line. That is not how the formatter lays out an enum too long for one line. The sibling sources are being reformatted at the same time. In the implementation, the case labels in Kind() and InternetError() are split from their returns, and long conditions are rewrapped to a wider column. If the header is left alone, a later format run will keep flagging it.

I'll put one enumerator per line, keeping the same order and no explicit values. Any code that compares or stores ErrorKind values therefore sees identical numbers. I considered adding explicit initializers or turning it into an enum class, but that would change the API that callers of Kind() depend on, so I'm doing formatting only. No test needs changing. The existing build and tests only have to keep passing, and a format check should report nothing left on this file.